The end-to-end check of the date request on three arbitrary texts works out the expected outcome by converting each box's text with the program's own text-to-number routine. If that routine is wrong, the test computes the same wrong expectation and still passes, so the conversion is never really checked. The expected outcome should come from reading the three texts independently of the program, while still treating a text beyond the Double range as an overflow. That way a conversion bug shows up as a mismatch instead of passing unnoticed.

Right now `rounded` calls `runtime::textToNumber` on each box's text, applies `std::nearbyint`, and keeps the value only if it falls within [low, high]. `expectedOutcome` wraps the three calls in a try block and turns a `runtime::OverflowError` into "nothing", because the program's conversion throws for a text beyond the Double range. The oracle therefore shares its most error-prone step with the code under test. Only the calendar half, done with <chrono>, is truly independent. A fault in number parsing, such as a wrong prefix rule or wrong handling of signs or exponents, would be reproduced exactly on both sides.

I want a separate reader in the testing support that takes the leading numeric prefix of a text and returns an optional double, empty when the number is beyond the Double range. Then `rounded` returns nullopt directly in that case and the try/catch in `expectedOutcome` goes away, along with its comment about the conversion itself overflowing. I prefer this to keeping the exception path, because catching `runtime::OverflowError` would still tie the oracle to the runtime's error types. The runtime include is no longer needed here, and I should probably check whether `runtime/errors.hpp` is still used elsewhere in the file before I drop it. The new reader has to follow the language's rules for text-to-number on its own terms, so it needs careful writing and probably its own small tests.

The rest stays as it is. Rounding is to nearest with halves to even, the year has to fit -32768..32767, and the month and day have to fit 0..255. The year is checked first, then the month, then the day, and any failure means Overflow with the result line left unwritten. A NaN never passes the bounds comparison, so it is rejected as well. The test should pin down that overflow texts, half-way values and boundary values all give the same outcome as the program.